Some small workbooks make `valdrex run` and `valdrex check` use gigabytes of memory or run for minutes. Examples are a file where thousands of cells share one string, format or formula, a file whose sheet list runs into the millions, and a sheet merged end to end. The bad-input catalogue has no such files. A test that blows up today just eats the machine's memory and never fails clearly. I want these cases in the catalogue, each with its documented exit code and message for both commands, run with a small memory ceiling so that any growth shows up as a plain test failure.

Right now `expectCatalogued` runs `valdrex(dir, args)` for `run` and, when `checkSays` is set, for `check`. It then checks the exit status, the expected text, that "内部错误" does not appear, and that `check` leaves the input unchanged. Nothing caps what the child process can allocate. If one of these small files makes the reader copy a shared string into every cell, or parse a huge sheet list before counting it, the test does not fail. It swaps, gets killed, or hits a timeout, and none of those says what went wrong. So these cases need a ceiling, and only these cases.

I add a `boundedMemory` flag to `BadInput` with a default of false. Existing aggregate initialisers stay valid and every current case runs exactly as before. The cap is RLIMIT_AS, set in the test process just before it spawns the child. The child inherits the limit, so I don't have to change how the process helper in cli_process works. A small RAII class reads the current limit, lowers only the soft value, and puts the saved limits back when it is destroyed. Because the hard limit is untouched, restoring works without privileges. I hold it in a `std::optional` inside a wrapper that both call sites use. That way the unbounded path creates nothing, and the limit lasts for exactly one `valdrex` call. I pick 512 MiB, about ten times what a run of the usual workbook takes. That leaves room for normal work but not for one copy per cell.

One thing to keep in mind is that the test process itself is under the lower soft limit while the child runs. Existing mappings stay, but new ones beyond the cap would fail. This is probably fine because the parent only waits and collects output, but I should confirm the output capture does not grow large. Sanitizer builds reserve terabytes of address space, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the class does nothing. I still need to check that the compilers we build with define those macros for their sanitizer modes. Other sanitizers may need the same exception.

The new test, `SmallFilesCostWhatTheyHold`, has five cases, and its documented outcomes differ. For `one_string_everywhere`, `run` exits with `kExitUnwritable` and says "单元格 A1 无法写入", while `check` reports "没有发现问题". Probably the shared string is something the writer cannot put back into a cell, but it should fail on the first cell, not after expanding all of them. The format and formula cases, and `whole_sheet_merged`, should finish with "成绩统计操作完成!" and a clean check. `eight_million_sheets` should be rejected by both commands as `kExitUnreadable` with "工作表超过 1024 张". That means the sheet count has to be enforced while the list is still streaming, not after it has been materialised.

Two other things have to change along with this. The Python fixture generator must produce these five workbooks, and they must stay small on disk. The reader and writer must keep shared strings, formats and formulas shared. They must stop counting sheets at the limit, and they must handle a merge without iterating over every cell in it. Without those fixes, the new cases will fail under the cap.

The test should pin down, under bounded memory, the exit code and message of both `run` and `check` for each file. It should also check that no internal error is reported and that `check` never modifies the input. A regression that brings back per-cell copying then shows up as an allocation failure or a wrong exit code instead of a hung machine.